During playback, every progress tick (the slider moving, the play time or counter changing) makes GTK lay out the whole main window again, several times a second. The slider is also painted a frame later than the time text. Updates should stay inside the status bar, and slider and time should be painted together.

Today a new slider value or label text in the status bar queues a resize. GTK 3 passes that resize up to the top-level window, so the frame gets a new size-allocate on each tick even though nothing outside the bar changed. The slider's knob is also only placed at GTK's next frame. SetElementText paints its pane at once through PaintNow, so on the same tick the text shows up before the knob moves. My fix is to set the bar's GtkContainer to GTK_RESIZE_QUEUE. The call is deprecated, so I wrap it in the G_GNUC ignore-deprecation macros, but GTK 3 still honours it and stops queued resizes and allocations at that container. The bar's own size still comes from wxWidgets' layout, as for any window wxWidgets places. I'd rather do this than hand-patch each control's queue_resize.

To paint slider and text together, a second helper calls gtk_container_check_resize on the bar when it is mapped. SetElementText calls it before PaintNow, and the bar gets a PaintChangesNow that lays out and paints. CMainFrame::OnTimer calls that on the progress timer, id 300. A test should check that the frame gets no allocations across ticks. The knob should move and draw only when the position changes, and nothing should be left pending at the next frame. After a frame resize, the bar's GTK allocation should still match the client size.